The test sources no longer match the project's formatting style, and a format check or reformat on save churns them. In the pad test, the table of input steps packs several steps onto each line. That makes a single step hard to read, diff or annotate, and every edit invites the formatter to reflow neighbouring steps. Other test and probe sources have the same drift: include order, wrapped calls and short switch cases. The wanted outcome is that these files come out unchanged when run through the formatter, so later edits stay small and readable. The behaviour of every test must stay the same.

The pad test builds a vector of Step values. Each step pairs one or more injected events (hat moves, stick axes, button and key presses and releases) with two expected masks. Today the initializer puts two or three steps on one line, broken wherever the line length happened to allow. The rows do not line up with the meaning. For example, the stick row that ends with the -20000 step leaves the -14000 release that depends on it to start the next row, so a reader has to pick the boundaries out of the braces.

The cause is probably that the formatter treats a braced initializer list as bin-packable until something forces one element per line. I could add trailing commas or a comment after each element to force a break. But the comments that already exist ("the d-pad", "the stick…", "pad and keyboard let go…") mark groups, not single steps. The formatter's own output here puts one step per line, so I will write it that way. Then running the formatter is a no-op, not a fight.

Nothing about the steps themselves changes. The order, the event triples, the optional pad index on the hat events and the two expected masks all stay exactly as they are. Only the whitespace and line breaks move. The loop after the table still appends the button steps for the listed indices, and its expected values are untouched. So the test checks the same sequence: stick deadzone thresholds, hysteresis on release, and keyboard and pad holds released independently, including across a second pad.

The other sources need the same treatment so the whole tree is clean at once. In the probe, spawn.h moves into sorted position among the system headers, and a stray blank line before the namespace goes. The long snprintf and fprintf calls get rewrapped. The legs table gets whatever column alignment the formatter produces, which may join two entries on one line. In the keep test, streamed messages are rewrapped, the mutate switch uses single-line cases, a long initializer element is split, and the driver lambda becomes a block. All of this is formatting only. I should check that no edit touches a string literal or changes an expression.

There is a small risk. The formatter joins the two legs entries onto one line, and the "in front of the village door" comment then sits after both of them, which reads less clearly than before. That is acceptable for a formatting-only pass, but it still needs a look. Forcing one entry per line there would be a separate, deliberate choice.

For verification I rely on the existing tests. They should pass unchanged, because no logic moves. A second run of the formatter over these files should produce no edits, and that idempotence is what any format check ought to pin down. A review of the step table should confirm that each line is one complete step with its two masks. The number of steps must stay the same, so nothing was merged or dropped while reflowing.